The fuzz harness sources don't follow the project's formatting style. Function and constructor bodies open their brace on the next line, while the style puts it at the end of the signature line. Some lines run past the column limit. Some braced tables are hand-aligned in ways the formatter would redo. The include block isn't in sorted order. Running the formatter over these files today produces a large, noisy reformat. The files should be brought in line with the style so the formatter leaves them untouched and later real changes show up as small, readable diffs.

The filter fuzz harness puts its opening braces on their own line. This holds for free functions like rows, stateOf, literalsOf, unquoted, generate, depthOf, cased, render, evaluate and apply, and for the Fixture constructor and destructor. The same pattern shows up in LLVMFuzzerTestOneInput in this file and in the other fuzz harnesses. The project style puts the brace at the end of the signature line, so every one of these is a spot where the formatter disagrees with the checked-in text. The cause is just that these files have not been through a formatter pass. No behaviour is wrong.

There are three other divergences. The include list has "db/table.h" ahead of "db/jet.h", which breaks sorted include order. State::sameRows is a one-line body too long for the column limit, so it has to become a normal multi-line body with the return on its own line. The numbers and texts literal tables in literalsOf are packed in a way the formatter re-wraps into aligned columns. For numbers, that is three literals per row.

I'm making the change by applying the formatter's own output rather than hand-editing toward the style. Hand edits would drift again the next time someone runs the tool, and the goal is for the tool to be a no-op on these files afterwards. I'm reordering the includes by sorting alone. Jet and table are both project headers under db/, so swapping them shouldn't matter for compilation, unless one secretly depends on the other being included first. That's worth a quick build to confirm.

I'm not touching semantics. The literal tables keep the same entries in the same order, and the values stay as they are: '12' as 12, '100.25' as 100.25, the 山田 text literal, the quoted "a-b" string. A reordered entry would quietly change which inputs the fuzzer byte picks, so I'll compare the tables element by element after formatting. sameRows keeps exactly the same four comparisons of count, recNo, filter and shown, deliberately leaving out the eof/bof flags, as its comment explains. The defaulted operator== stays as is.

The same pass has to run over the sibling harnesses so the fuzz directory is consistent. That covers the DDL fixture with dropAll, the string and number parsing harness, the report formatting harness with its kMoneyColumns table and a long emplace_back call, and the payroll arithmetic harness. In the DDL harness the continuation lines of a long check message shift by one column. In the report harness the money column table is rewrapped into aligned rows of six entries. I'll run the formatter over every file under the fuzz tree, not just this one, and check that no non-whitespace token changes.

For verification, the real test is that the formatter run in check mode reports nothing for these files. Beyond that, the fuzz targets should still build and run their existing corpora. Since only layout changed, the filter harness should keep comparing Table's filtered rows against the independent evaluate function the same way as before. A short run from the seed corpus with no new findings is enough to confirm nothing semantic slipped in.